On NFS, where flock is emulated with fcntl locks, every netmail file is reported as "locked by another program" and left for a later run. The mailer never processes it. Our own lock should not be mistaken for someone else's, so netmail on NFS gets claimed normally.

Right now claimNetmail calls tryLockWhole first and then asks lockedByOthers. On a local filesystem flock keeps the two separate, so it works. Where flock is emulated with fcntl-style locks, as it is on NFS, the lock we just took probably shows up in the query as a conflicting lock. Then lockedByOthers returns true and we close the file and report lockedByOther, even though nobody else holds it.

The simplest fix is to swap the two operands of the condition. We ask lockedByOthers before we hold anything, and only then call tryLockWhole. Short-circuiting keeps the outcome, the close and the log message the same. A small window remains where another process could lock between the check and our attempt. That window is fine, because tryLockWhole failing still routes to lockedByOther. I'll add a comment explaining the ordering so nobody swaps it back.

A test should show that an unlocked file is claimed rather than reported lockedByOther. It should also show that a file locked by another process still yields lockedByOther.